When a table's last flush was interrupted and the table is then opened read-only, the journal left at the end of the data file is ignored. The reader sees whatever partial state the interrupted flush left behind, which can be neither the state before the flush nor the state after it. A writable open repairs this and shows a consistent table, but a read-only open cannot change the files. Read-only opens should also present exactly one consistent state, the same one a writable open would show, while leaving the files on disk untouched.

Today ReplayJournal bails out immediately when readOnly_ is set, before it even reads the trailer. So a read-only open never looks at the journal. It then uses recordCount_, lastId_, changeCount_ and the record bytes as they happen to be on disk after a crash mid-flush. The writable path validates the journal, writes the records back, fixes the headers and truncates. A read-only open can do none of that, but it can still apply the same result in memory.

My plan is to drop the early readOnly_ return and keep the size check, so the trailer, headers and entry validation run the same way in both modes. Only after every entry number is checked against newCount do I branch. For read-only, I take lastId_ and changeCount_ from the journal headers at the short or long layout offsets, set recordCount_ to newCount, stash each entry's number and payload in a new pendingJournal_ member, and return false so nothing is written or truncated. In InternalOpen, once log_ exists, I feed every pending entry to log_->AddRecord and clear the list. That way, record reads go through the write log and see the journaled bytes. This relies on a read-only table's write log never being flushed, which I should double-check. I also clear pendingJournal_ at the top of ReplayJournal so a repeated open cannot carry stale entries. Because LoadIndexesFromDisk runs after the overlay, index checks should probably see the overlaid records. That still needs a look.

For tests, the durability test that snapshots every flush step should open each snapshot read-only first and then writable. Both must show the before or after state, and both must have indexes that match the records. The check that the file size was truncated only applies to the writable open.